In practice mode the final bar of a song cannot be looped the way other bars can. A bar's end is taken to be the start of the bar after it, but the last bar has no bar after it, so a loop of that bar has no proper end. Pressing the loop-end key after the last bar finishes also fails to mark it. Looping the last bar should work like any other bar, at any playback rate and audio offset.

The practice state holds the bar starts in a bars vector, and a loop section ends at the start of its end bar. For bar 4 (7000 to 9000 ms in the test song) the loop is {4, 5}, and bar 5 has no entry in bars. So the pass boundary and the loop-end key probably have nothing to look up, or they clamp to the last bar's start. The missing piece is where the last bar ends. I plan to add a barsEndMs field to TpracticeState, computed from the last bar's length, and to use it wherever the bar after the last is looked up. I prefer this to appending a fake entry to bars, because that would likely confuse code that counts or draws bars. Every place that indexes bars[endBar] still needs a check to make sure it falls back to barsEndMs.

The test runs a loop of the last bar at 0.5x and 2.0x with offsets of -300 and +300. It plays three passes and expects passes 1 and 2 to reach all 16 markers and a score of 900000, the same as a middle bar. It also pins down the boundary of the loop-end key. With the start marked at bar 4, rate 1.0 and no audio offset, the key is pressed at several heard times around the bar's end. A press heard at 8999 gives no end bar (0). Presses heard at 9000 and 9001 give end bar 5. So the check must be inclusive at exactly the end of the last bar.